The average bitrate row in the MKV info report reads "7800 bytes/sec = 60.94 kbps", but kbps here means 1024 bits per second, not the usual 1000. Readers can misread the figure. The row should state which kilo basis it uses.

The formatter prints the average bitrate as bytes per second and then a kbps figure. For the built test file, 7800 bytes/sec is 62400 bits/sec, and 60.94 only works out if you divide by 1024. Most people read kbps as 1000 bits per second, so the line looks wrong without an explanation. I would rather keep the number as it is and add a short note naming the 1024 bits/second basis. Switching to a divide-by-1000 figure would quietly change output that users may already compare against.

The fix belongs in the code that builds the bitrate row. It probably also matters anywhere else that row is printed, such as audio tracks if they get one, and that still needs checking. RowsOfABuiltFile should pin the exact video row text, including the "(1024 bits/second)" note and the \r\n line ending.